When a client's notification callback blocks, the bridge keeps accepting the server's notifications for that kind with no upper bound, so a stuck callback can make memory grow without limit. We want each notification kind to hold at most a fixed number of waiting notifications. Once that limit is reached, the server's call should be refused with E_FAIL and a log line that says the queue is full and how many notifications are waiting. Nothing may be dropped silently, and every notification that was accepted must still be delivered, in order, once the callback returns.

The existing tests already show that a blocked callback holds up only its own kind. Policy notifications arrive through ITARNClient::PolicyArrivalNotification and are handed to a per-kind thread, PolicyArrivalThread, which calls the registered callback. That hand-off is probably backed by an unbounded queue. The server's call returns S_OK as soon as the item is queued, so if a callback never returns, the queue keeps growing. I want a bound that is stated in one place, and I want the server to find out when it is hit. The caller has to see the refusal, so a drop-oldest policy is out, because it would lose data without anyone knowing.

My plan is to put the bounded queue in its own delivery component, exposed through notify/Delivery.h, with a public DeliveryQueue::kPendingLimit constant. The test can then use the real limit for its sends and deliveries, and needs the copied number 10000 only in the expected log text. The limit counts only notifications that are waiting. The one the thread has already taken out and is running the callback on does not count. This is an important edge case. In the test, pac 1 is taken out and blocks, and its arrival is confirmed by the "in thread function" verbose log entry. After that, pacs 2 through limit+1 should all be accepted, and limit+2 and limit+3 should be refused. When the queue is full, the notification entry point returns E_FAIL and writes a log line that starts with "TARNClientBridge::PolicyArrivalNotification: Delivery queue full (10000 notifications waiting), notification refused". So the limit is 10000, and the log text has to show the count.

The other kinds' entry points should probably share the same queue type so that they behave the same way. I need to check each one. I also need to check that Finalize still drains or releases the queue cleanly when it holds a lot of items.

The test should pin down several things. Exactly two calls are refused. Exactly two log entries with that prefix are written. After the release event is set, limit+1 policies are delivered, and their pac values run from 1 to limit+1 in order, so nothing that was accepted is lost or reordered. Delivering ten thousand callbacks can take a while, so the wait needs a longer timeout, such as 60000. The test builds each description by replacing pac="2" in kPolicy, which gives every notification a pac that can be told apart from the others.